When the Export command targets a file that cannot be written, for example a path whose directory does not exist, it throws an exception and the user gets no sensible feedback. Failing halfway can also leave a truncated file where a good one used to be. What is wanted is a message box, captioned Ostrim, that names the file and the reason, as the other file operations already do. An existing file should stay untouched when a write fails, and devices such as /dev/full should still be written in place.

Today writeLines opens a QFile with Truncate, writes each line plus CR LF, and throws std::ios_base::failure naming the file whenever opening, writing or closing fails. runExport calls it bare, so an unwritable target throws out of the command. Because the file is truncated before anything is written, a failure leaves a partial file behind. The rest of the program already reports file errors differently: it returns an IoResult, and Tmain shows it through a local reportIo as a critical box captioned "Ostrim" with "file: message". I will make writeLines return an IoResult built on writeFileSafely, so an existing file is kept when a write fails. I will also move reportIo out of Tmain into a shared header so that runExport can use it too.

There is one edge case. A QSaveFile renames over its target, and that would put a regular file in place of /dev/full or a FIFO. So writeFileSafely needs a direct-write path for existing targets that are neither regular files nor directories. On that path a refusal at close time still has to count as a failure. The tests should check that a missing directory, a directory target and /dev/full all fail, that /dev/full is still not a regular file afterwards, and that the export test sees a second dialog call of kind "message" whose text starts with the path.